When the program is killed in the middle of a write that spans two table files, the data folder can be left holding super-journal files whose names end in "-mj" plus a suffix. SQLite never removes these by itself, so they pile up beside the table files on every crash. The next start should clear away the ones no transaction still needs. It must leave alone files that only look similar, and must not touch anything while another running copy is writing. Each cross-file write must still come out whole or not at all.

A transaction that touches more than one table file is committed by SQLite through a super-journal. This is a file beside the main database whose name is the main file plus "-mj" and a random suffix, and whose body lists the child rollback journals, for example "Group.DAT-journal". Deleting it is the commit point. The child journals are cleaned up after that. If the process dies at the wrong moment, a super-journal can exist that no rollback journal refers to. SQLite only looks at a super-journal when it rolls back a hot child journal that names it, so an orphan like this is never opened again and stays on disk for good. I want the module's start-up to sweep these away.

The obvious shortcut is to delete every file matching "*-mj*" in the folder. That is wrong in two ways. A file such as "notes-mj0123AB9CD" is not ours. More seriously, another copy of the program may be mid-commit at that moment. Removing its live super-journal would make a half-finished multi-file write look committed, which is exactly the atomicity the journal exists to keep. So the sweep, which I'll put in a SuperJournals::removeStale(db, folder) helper, first has to take write locks on the table files through the connection. If any file is busy it does nothing and reports 0. Only while it holds the locks does it treat a super-journal as stale, and only when no rollback journal in the folder names it. The candidates are files whose prefix is one of our table files. The helper returns how many files it removed so the test can check the count. It must always release its locks, because the connection has to be free for ordinary writes straight afterwards.

Order matters at start. Hot journals should get their chance to roll back first, since that rollback may itself delete a super-journal it belongs to. Anything still unreferenced after that is truly orphaned. The call probably belongs in DataModuleCreate after the table files are attached. I still need to check that the journal mode there is the rollback kind. In WAL mode there are no super-journals, and the cross-file atomicity the crash test checks would not hold.

The first test builds a store, plants a fake stale super-journal named after DB.DAT plus an unrelated "notes-mj" file, and opens a second plain connection to Group.DAT holding BEGIN IMMEDIATE to stand in for another copy writing. With that lock held, the sweep must remove nothing and the stale file must survive. After ROLLBACK, the sweep must remove exactly one file, the unrelated one must still exist, and an addGroup through the module's own connection must succeed.

The second test is the real scenario and needs POSIX. I destroy the store's module, then fork thirty children. Each runs an endless loop of transactions that each insert into GROUP and into DB, with keys unique per child. I kill each child with SIGKILL after a seeded random wait of 20 to 59 milliseconds. I count how many kills left a super-journal behind, and require at least one, or the test proves nothing. Then DataModuleCreate must succeed and leave no "*-mj*" file. The integrity check must say "ok", and the count of high-keyed rows in DB must equal the count in GROUP.

On non-POSIX platforms the crash test is skipped with a message. The new includes are the helper's header, QRandomGenerator, and the signal, wait and unistd headers guarded by Q_OS_UNIX.